Before the examiner logs in, and while the examined person runs the test at the computer with the main window hidden, the main window's commands are only partly locked. Only the top-level menu entries, the open-record item and its button are disabled. The other menu items and tool buttons stay enabled, so a shortcut or an accessibility client's press can still reach them. Every menu item and tool button should be unavailable until login and during the examinee test, then return afterwards with its own state intact. A login before the window first appears must not count as a running test.

Right now the constructor builds the menus and disables each top-level menu's `menuAction()`, plus the `megyit1` item and `SpeedButton4`, "until the login". `Edit2Change` turns exactly those back on. Every other item under the menus stays enabled, and so do the other tool buttons apart from the personal-data ones. Disabling a menu's action only stops a mouse from opening it. The child actions still answer their shortcuts, `trigger()` and an accessibility client's press. Nothing reacts when the window hides itself for the examinee test either, so the same commands stay live while the person at the computer is unsupervised.

The real cause is that the lock sits on a few handpicked widgets and not on the commands. The code already has a single funnel, `AddItem`, through which every item is created, and a loop that creates every menu. That makes a `QActionGroup` the natural place to hang the lock. I add each item and each menu action to the group, then enable or disable the whole group from one place. The group needs exclusion policy `None`. Otherwise the checkable examination-mode items would become mutually exclusive radio items.

Toggling each action by hand would be worse. It would overwrite each item's own enabled state, such as `EnableExaminationCommands` or an item waiting for a code. A disabled group overrides its members, and re-enabling the group lets each member fall back to the state it set for itself. That is the behaviour I want. The tool buttons are not actions. Disabling `Panel1` covers them, since it is probably their container (this still needs a look). Disabling the parent also leaves the personal-data buttons' own disabled state alone. The ad hoc `SpeedButton4->setEnabled(false)` and the `megyit1` member then go away.

A new `UpdateCommands` computes "in charge" as `loggedIn_ && !ExamineeTestRunning()` and applies it to the group and to `Panel1`. It runs once after `BuildMenus` in the constructor, so nothing works before login. It runs again from `Edit2Change`, and from `showEvent` and `hideEvent`, because hiding the window is how the test starts and showing it again is how it ends. The header needs `commands_`, `UpdateCommands` and the two event overrides declared, and `megyit1` removed if nothing else uses it. Whatever code hides and reshows the window may deserve a look too, but the event hooks should cover it.

One edge case matters. `ExamineeTestRunning` currently returns `loggedIn_ && !isVisible()`. The login switch logs in before the window has ever been shown, and at that point `isVisible()` is false, so the test would count as running. The commands would stay locked, and `HotKeyNeedsPassword` would ask for the password. I change the check to `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. That flag is only set once show or hide has actually been called, so a window that was never shown does not count as a test.

A test should check the following. Before login, every action in the group is disabled, including nested items reached by object name such as `jPellix1` and `megyit1`, and triggering one has no effect. After login they are enabled. Hiding the window disables them again, and showing it restores them. An item disabled on its own, for example an examination command, stays disabled after the group comes back. Logging in through the switch before the first show leaves the commands enabled, and `ExamineeTestRunning` returns false.